When a receiver opens an rtmp URL that carries a camera's stream, the picture starts late. The first reader spends the stream's opening, including its key frame, working out what kind of stream it is. The camera reader then connects afresh and must wait for the next key frame, which can be seconds away. If the publisher goes quiet, it may never come. Camera streams should start playing from the key frame that identified them. Ordinary streams should behave as they do now, and teardown must still interrupt any camera connection promptly.

Today `ReadThreadProc` runs `FFReaderRun`, and only if that returns `kSwitchToZerinLive` does it call `ZerinLiveReaderRun`. That function builds a fresh `RtmpReader` on its stack and registers it in `mLiveRtmpReader` under `mStopLock` so the destructor can interrupt it. Then it loops: connect if not connected, then read. Everything the FFmpeg reader received while telling the camera stream apart is lost to the camera road. The new connection joins the live stream mid-GOP, and nothing can be decoded until a later key frame arrives. That is the cause of the delay, and the cause of the outright stall when the publisher stops sending.

My approach is to connect the camera reader in parallel with the FFmpeg open, but only for URLs containing "rtmp://". A `CameraPeek` owns that reader and keeps what it reads. There are two outcomes. If the FFmpeg open succeeds as an ordinary stream (the `r == 0` branch), the peek is dismissed and its connection dropped. If the FFmpeg reader asks for the switch, `HandOver` gives me the still-connected reader together with its buffered reads. I also considered reconnecting faster, or caching packets inside the FFmpeg reader. Neither fixes the problem: the key frame has already passed by the time the camera road starts, and the camera reader's NALU batches are the form the camera dispatch expects.

`ZerinLiveReaderRun` therefore takes an optional handed-over reader and the peeked reads, and creates its own reader only when none is given. If the handed-over reader is connected, I call `ResetClocks(true, true)`, clear `mError`, and feed each kept read through the same handler. Then I pass its byte count to `AfterRead` so the rate window still sees it, before entering the normal loop. If the reader is not connected, the loop connects as before. The peeked vector is cleared either way. The header gains default arguments, so callers that pass nothing behave as today. The forward declaration of `RtmpReader` gives way to including the peek's header, which I expect to bring that type in.

Teardown needs care. The destructor interrupts whatever sits in `mLiveRtmpReader`, and now that pointer can be the peek's reader while `FFReaderRun` is still running. I am factoring the lock-and-assign into `WatchCameraReader`. It interrupts the reader at once if `mRun` is already false, so a stop that lands between creation and registration is not lost. `ReadThreadProc` registers the peek's reader before the FFmpeg open. `FFReaderRun` unregisters it before dismissing on an ordinary stream, and `ReadThreadProc` unregisters again before the peek is destroyed at the end. The camera loop re-registers the same reader after hand-over and clears it on exit. This way the pointer never outlives its object. Whether `CameraPeek` itself reacts correctly to the interrupt still needs a look.

While in here I am naming the read thread "tw-read" with `pthread_setname_np`, which makes the new background connection easier to tell apart in a debugger.

The test has to prove ordering, not just eventual playback. I want an end-to-end case with a key frame every 2 seconds. It waits for the "ZerinLive 8K stream" decision, lets a handful more frames go out, then holds the publisher with the connection open. Pictures must still appear in the debug info, and the log must contain "early connection goes on". A camera reader that connected only after the switch would wait for a key frame that never arrives, so the test would fail without the change. The existing teardown test should keep passing, which covers the interrupt path.